Loading a mask or pane picture from a BMP file can quietly produce a wrong picture. A BMP that ends early is still accepted, and the missing rows come out as arbitrary colours that then become element codes. BMPs with the old 12-byte core header have their colour depth misread, so 24-bit files of that kind can be refused, or other depths let through. BMP files should be judged by their own headers first. Cut-short files and headers that make no sense should be refused with a clear reason, and core-header BMPs should work.

Today `load24Bit` hands the path straight to a `QImageReader` and checks only what the reader reports. `statedBitsPerPixel` then opens the file a second time and reads 32 bytes. For a BMP it always takes the depth from offset 28. That offset is right only for the 40-byte info header and its relatives. In a 12-byte core header the depth sits at offset 24 and the sides are 16-bit, so offset 28 is palette or pixel data. Nothing compares the file's length with what its header promises, and the decoder fills the rows a short file lacks from whatever memory held. Those bytes become element codes, and that is the real damage.

I will read the file once, through `RegularFile::read` with a size cap, and work from the bytes from then on. That way the header check and the decode see the same content, and the file is not opened twice. It probably also keeps special files out, which `RegularFile` presumably handles, but I still need to look at how it reports problems. A read failure becomes "the file cannot be read (…)". The decoding moves into `decode24Bit(const QByteArray &)` and feeds a `QImageReader` through a `QBuffer`. I could have kept trusting `QImageReader` and checked the image afterwards, but a truncated BMP still decodes to a full-size image, so nothing afterwards can catch it. The header has to be judged before decoding.

The BMP parsing goes into `bmpLayout`, which checks the header size at offset 14. A size of 12 means the core header, with 16-bit sides and the depth at 24. Sizes from 16 to 64, 108 and 124 share the info-header layout: signed 32-bit sides and the depth at 28. Compression is read at 30 only when the header is at least 20 bytes and the buffer reaches 34 bytes. A negative height means top-down rows, so I take its absolute value in 64-bit arithmetic. A zero side, a negative width, zero depth, or a data offset smaller than 14 plus the header size make the layout absent. A file that starts with "BM" but has no layout is refused as having BMP headers that make no sense. The required size is the data offset plus the padded row size, rounded to 4 bytes, times the height. I compute it only for uncompressed, bitfields and alpha-bitfields data, because RLE lengths cannot be predicted from the header. The sides are clamped to the `int` range so that huge values still reach the "too large" message instead of wrapping.

The order of checks in `decode24Bit` is size, then depth, then truncation. That way a huge or 8-bit file gets its specific message rather than "cut short". The cut-short message gives the actual byte count and the promised one. The final "too large" check, which today gives no numbers, now shares a helper with the others and reports both sides and the limit. The same goes for the "not a picture" wording.

`statedBitsPerPixel` now takes bytes and uses `bmpLayout` for BMP, so core headers report their real depth. The PNG branch stays as it was, with its bytes still read as unsigned 8-bit values. Its callers must change too. The test reads the file itself through a small `stated` helper, and I still need to look for any other callers.

The tests should build a core-header BMP by hand, since Qt only writes the 40-byte kind. A 24-bit core-header BMP should load and state 24, and an 8-bit palette one should be refused with the 24-bit message. The loading test becomes data-driven so it covers both header kinds. The refused-files cases should probably include a BMP cut short by a few bytes and a "BM" file with a nonsense header size. Each refused case must leave the panes unchanged.